The benchmark source has lines that run past the project's column limit and do not match the layout the formatter produces. The code should be brought into the standard formatting so that a formatting check passes. Reviews should see only real changes, not whitespace noise.

The benchmark file builds temporary MP3 paths in Mp3Files and fills a PendingTagSet in BM_WritePendingTags. Two statements in it are too long for the column limit: the dir.filePath call that builds the "track %1.mp3" name, and the sourcePath assignment that turns each path's last section into a ".wav" name under "/src/". The code runs correctly. Only the layout is off, so the fix is to break each assignment after the equals sign and indent the right-hand side the way the formatter does. Behaviour must not change.

The same pass probably has to cover other test files too. They need include lists sorted, single spaces before trailing comments, and long stream and argument lists wrapped. There is no behaviour to test here. The real check is that the formatter reports nothing for this file and that the benchmark still builds and runs as before.